The helper's trash operations (list the trash, restore from it, empty it) work only for server accounts. A folder account given any of them is treated as a save, which is wrong and could change the account. Folder accounts need the same three operations. The log should name the operation actually run instead of saying "save". When a listing or emptying is refused, the app should get a result file it can read for that operation. A refused listing should also not leave a stale data file from an earlier run for the app to pick up.

Today `Serve` logs either "load" or "save" and dispatches with `load ? LoadAccount(run) : SaveAccount(run)`. OP_RESTORE, OP_LIST_TRASH and OP_EMPTY_TRASH therefore all end up in `SaveAccount` for a folder account. `ServeServer` already handles all five operations through an if/else chain ending in `SaveServerAccount`, so only the folder path is missing them. The folder-side runs for those three operations (`RestoreFromTrash`, `ListTrash`, `EmptyTrash`) are being written alongside this. Here I only need to reach them.

I'll lift both dispatches into small functions, `RunServerOperation` and `RunOperation`. Each switches on `params.operation` and falls back to the save after the switch, which keeps the old default: any other operation value still saves, as both branches did before. The server function replaces the chain in `ServeServer` with identical behaviour. The folder one mirrors it, so the two paths read alike and a new operation would be added in both places the same way. A switch without a default also lets the compiler notice a missing case if the operation ever becomes an enum, while the trailing return keeps the fallback. For the log line, `OperationWord` gives "load", "restore", "list the trash", "empty the trash" or "save". That replaces the bare load/save choice.

`Refuse` needs care. It currently writes `SaveResults(...).Refused(error)` for everything except a load. A listing or emptying would then get a save-shaped result, which is not what the app reads for those runs. The trash runs write a `[Trash]` section with counts, so for OP_LIST_TRASH and OP_EMPTY_TRASH I'll write a `TrashResults` with `Failed(error)` instead. A refused restore keeps the save-style refusal: a restore, like a save, changes the account, and the app needs to hear that nothing changed. I'll update the comment to cover restores.

A listing produces the data file the way a load does, since the test reads listed contacts and events from `DataPath`. So `RemoveOldDataFiles` must run for OP_LIST_TRASH as well as OP_LOAD. Otherwise, if the account folder is missing or locked by another run, the app could read the previous load's records as a trash listing. The removal stays before opening the account, so it happens on every refusal path after it.

Other pieces come along with this. `MoveToTrash` gains an overload that returns where the item landed, `Rewrite` reports its trash path, and `NoteTrashIndex`/`NoteDeletion` record each deletion in the day's index. That record is what lets a listing show when something was deleted and where it was. `AccountFolder` gets `Kind()`, probably so the trash code can tell contacts from calendar. None of that touches this file beyond the dispatch.

Tests should run the helper with operation 4 on a folder account after a save deleted an item. They should check that the data file holds just the trashed record, that its helper text names the day's `.trash` path and place, and that the result file carries `[Trash]`, `Trash.Count`, `Trash.Files`, `Trash.Bytes` and a `Record.N` time stamp on that day. The same check should cover the calendar with its calendar name. Beyond that, a refused listing should leave no old data file and should write a trash-shaped result rather than a save one. Restore and emptying on a folder account should act on the trash and should not be treated as a save.